The "Save As..." dialog for the graph opens in the program's own folder, which is often not writable and is not where the program keeps its files. It should open in the folder the program uses for its files.

Separately, the size controls on the setup page go wrong when a settings file leaves neither size-mode button checked. The pixel fields are enabled even though no mode is chosen. With no button checked, neither group should be enabled.

Today SaveAs1Click builds its starting folder from m_env.programFile.parent_path() and passes that to GraphExport::SaveAs1Click. The constructor now resolves a files location in m_files, taking it from m_env.files or falling back to portableLocations(m_env.programFile). The dialog should start in m_files.filesFolder instead, so it agrees with where help and settings defaults now point. The settings runtime default has been renamed from programFolder to filesFolder to match. The export parameter becomes initialFolder, since the caller decides the folder.

In rbPercentClick, today's signature is rbPercentClick(percentMode) and it returns {percentMode, !percentMode}. That assumes exactly one radio button is checked. A settings file can leave both unchecked, and then the pixel group is wrongly enabled. I will pass both rbPercent and rbPixels states so each group follows its own button. A test should check that neither checked disables both groups, and that each single button enables only its own group.